When a sensor connects, the connection screen should slide away straight onto the dashboard. Instead, a second slide runs in the inner working area beneath it, so the user glimpses the settings page passing by on the way. After the logo releases the sensor, the working screen can also show up over the connection screen again. Page switches made while a slide is already running should land at once and show no page in between.

SwitchTo grabs a picture of the current page, sets the new index, and then calls OnChange before the picture is shown and the animation starts. Anything the handler switches therefore runs its own slide. On connect, the main control's handler switches the working control from settings to the dashboard. Because the outer picture is not up yet, that inner switch makes a full slide of its own, and the settings page shows through it. A quick second click during a running slide likewise stops the first slide and starts a new one, and the old page can flash back. A slow handler also leaves a gap in which the new page is visible before the old picture goes over it.

I'll give SwitchTo a fast path: if this control is already sliding (its FSlide animation is running), or any ancestor TTabControl is sliding, it just sets the index and calls OnChange. I'll also move OnChange to after FSlide->start(), so the picture is up and moving before the handler runs and any switch made inside the handler finds Sliding() true. I'm choosing to walk up the parentWidget chain rather than have the outer control pass a flag down, because the nesting is only known at runtime. The header needs the two private helpers. The test should connect with slides on and check that tcMain holds one direct QLabel child and tcWorking holds none. It should then click the logo and confirm the connection screen slides back once.